The main window's test file is hard to read. Its header and test comments are long and circling, and they restate in prose what the data rows already say, so a reader has to wade through them to learn what each test pins down. The helper that finds a toolbar button by its caption is also more roundabout than it needs to be. I want the comments cut to the point and the helper made plain, with every test checking exactly what it checks now. Other test files are getting the same tightening.

The file's opening comment lists everything the suite covers: the spoken name, menus and toolbar, status bar, exit question and About box, and then a long account of how each working window is opened and named. Several test comments do the same thing. The locked-book row, the dark-palette test, the second-choice test and the access-key test each spend two or three lines on details that their rows or assertions already state. I want every comment to say what is being pinned and stop there. The rows stay as they are, so the tests keep testing the same things.

When I shorten a comment I have to keep every claim it makes true. For the locked row, the comment still has to say that the failure is reported and that the window still names, and will save, the kind that was asked for. The row's expected told text is "failed: database is locked" and its expected label is the category one, so both claims hold. In the access-key comment I keep the order: the active window's button first, the main menu's item second, the download command opening the source's address, and F1 opening the user guide from the program folder or saying where it is missing. For the dark palette I keep the 3:1 floor and the fact that the About and splash windows are built on their own. The `takesInput` comment becomes a single clause saying that a date editor's line edit and a list's header are announced through their owner. That matches the check it sits on, which skips a line edit whose parent is a `QAbstractSpinBox`.

The only code I touch is `toolbarButton`. Right now it walks `Toolbar1->actions()`, asks `widgetForAction` for each one, casts the result to `QToolButton`, and compares the text. Asking the toolbar for its `QToolButton` children and taking the first whose text matches the caption with `std::find_if` says the same thing in fewer steps. I considered keeping the loop and only tidying it. But the action-to-widget hop adds nothing here: the tests look buttons up by caption, not by action.

The two approaches are not identical, so the edge cases need checking. `findChildren` searches recursively and does not go through actions. That means it will also return the toolbar's own extension button and any tool button nested inside a widget that was placed on the toolbar. The extension button probably has empty text, so a real caption will never match it. I should make sure no test asks for an empty caption. I also need to confirm the toolbar holds no embedded widgets with tool buttons whose captions could collide with an action's caption. Ordering matters only if two buttons share a caption. `findChildren` returns buttons in child order, which I expect to follow the order they were added, but it is worth a glance. When nothing matches, the helper still returns `nullptr`, so callers behave as before.

`std::find_if` needs `<algorithm>`. The Qt headers the file already includes probably pull it in, but I will check that the file builds without an extra include rather than relying on that by accident. The lambda takes `auto*`, which deduces `QToolButton` from the list.

No new test is needed. The existing ones are the check. The tests that press toolbar buttons, probably including `secondChoiceLeavesTheOpenWindowAsItIs` when it goes through the toolbar, must still find the right button and pass unchanged. Every data-driven row should report the same results as before, which confirms the comment edits changed no behaviour.